The save logic needs per-class facts: which elements keep their subtree, their position or extra saved names, and which properties are never written. These should be declared with each class's metadata, not known somewhere else, so adding or changing a class stays in one place. For TOxImList, "ELEMENTS" must count as a saved name.

Today TOxImList's StaticClass passes only a name, its allowed parents, its property table and a factory to MakeClassInfo. Its "NotSave" entry is a plain boolean Field on TOxElement::NotSave, like every other class's. Nothing in the metadata says that an image list also writes an "ELEMENTS" entry beyond its properties. Whatever knows that probably lives in the writer or comparison code as a special case by class name, which I still need to check and remove. I'll give MakeClassInfo an optional ClassFacts argument with designated fields, so each class sets only what differs. TOxImList sets extraSavedNames to "ELEMENTS", and others set savesPosition, savesSubtree or initsOnlyWithAutoInit. NotSave becomes a shared NotSaveProperty() helper, so the save code can recognise the flag without matching a string.

This touches every class that lists NotSave, and also the properties that are wrapped in NotSaved or KeepsLoaded elsewhere. Classes without facts must keep the current defaults. Tests should check that TOxImList's ClassInfo reports "ELEMENTS" as an extra saved name, that saving an image list still writes that entry, and that NotSave behaves exactly as before.